In list criteria, Like and = do not read accented names the same way. Take "José" stored with its é as one character, the same name stored as "e" followed by a combining accent, and "JOSÉ". Equality matches all three, but Like probably does not: a Like pattern written one way misses names stored the other way. The single-character wildcard also seems to count stored code points rather than letters as the user sees them. Like should find the same names that = finds, ignoring case, and '?' should stand for one visible letter, including a letter under two accents.

Comparisons with = already go through the usertext collation: the criterion tests show a quoted string coming out as a literal with COLLATE usertext, and an existing test checks that such comparisons ignore the case of every letter. Like goes through the jetlike SQL function, and that function is checked to agree with the jetLike matcher over a grid of values and patterns. Nothing yet checks that jetLike reads text the way the collation does. I expect it works character by character on the raw string. If so, "Jose" plus U+0301 is five units to it, while the precomposed "José" is four, so the two never match each other.

The fix belongs in the matcher, and both sides should be read as user-perceived characters. Normalizing both to NFC before matching looks like the obvious shortcut, but it is not enough. An e with a dot below and an acute has no single code point, so after NFC it is still more than one code point, and '?' would still fail on it. The matcher has to step through grapheme clusters and compare each cluster after normalization and case folding. That way one '?' covers a whole cluster, and a literal letter in the pattern matches a cluster only when the two are equal as the user sees them.

Several edge cases follow from that. "Jose*" must not match the decomposed "José": the pattern's plain e is a whole cluster and is not equal to e-with-acute, so the matcher must never stop part-way through a cluster. A bracket list such as [é] has to compare against a whole cluster too. A leading "*" followed by é has to find the accented letter whether it is stored whole or apart. "Jos?*" combined with Not Like "Jos??*" should pick out names of exactly four visible letters. That set includes plain "Jose" and the two-accent name, and it excludes "Josef".

For the test, I add rows to AddressList with FirstName set to each form: whole, apart, upper-case, plain, longer and two-accent. Each row gets a distinct address under example.com, so the query can filter on that domain and ignore the fixture's own rows. Each condition then runs through the criteria select with an expected set of row keys. The "= whole" case sits next to the Like cases, so the test shows that the two operators agree rather than just stating what Like returns. I also call jetLike directly on a few pairs, so a failure shows whether the SQL layer or the matcher is at fault. All the non-ASCII text goes in as explicit UTF-8 bytes, so the precomposed and decomposed forms cannot be merged by an editor or the compiler's source encoding.

While I am in this file, two existing initializers are not laid out the way the formatter lays them out. They are the pattern list in SqlFunctionAgreesWithTheFullMatcher and the first accepted pair in the criterion-condition test. I reflow both to match the formatter, without changing their contents.

What else may need a look: whether the usertext collation itself compares grapheme-cluster-normalized text in the same way. If it only normalizes, = and Like could still disagree on some edge case. The matcher and the collation should probably share one way of reading text, and I should check that before relying on them to agree.